The main window's menus, frames and labels currently get their design-time text hard-coded where they are built, and the language step then re-captions them. Each caption therefore lives in two places. I want those controls to take their text only from the caption tables. I also want a test proving that no captioned control ends up blank, either at start-up or after switching language.

Right now the main window's helpers (addItem, addMenu, addLabel) take a caption string and build the control with it, for example "文件(&F)" for the file menu. Later, applyCaptions(this, form1Captions(0)) runs over the same controls at start-up. I'm dropping the caption parameter from those helpers so every action, menu, label and frame is created empty and gets its text only from the caption table. The risk is that any object name missing from the table, or spelled differently, silently stays blank. With the inline text there was always something to fall back on. Now there isn't.

So the test has to guard that gap. It builds the window, optionally triggers mnuEnglish or mnuChineseF, and collects the names of every non-separator QAction, QGroupBox and QLabel with empty text. It excludes the status label "Label", which is created blank and only shows the session's texts. It runs three cases: start-up with no menu triggered (Simplified Chinese), English, and Traditional. Failures list the offending object names. The window title still needs its own setWindowTitle call after applyCaptions, so I keep that one.